Two places create a new temporary file under a random, unguessable name, each with its own copy of the same logic: the atomic file replacement in the config file helpers, and the output file writer, which adds a ".part" ending. Both try a few random names, create exclusively, and never open through a link or anything already there. The copies can drift apart, and any fix has to be made twice. I want a single shared way to create such a file, with an optional name ending, used by both. Observable behaviour must stay the same.

Today the file helpers have a private `CreateTemporary(stem, name)`. It makes up to 16 attempts, each with eight hex digits from `std::random_device`. It opens write-only with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0666, and retries only on EEXIST. `OutputFile::Open` repeats this inline into `fd_` and `temporary_`, with ".part" after the digits and O_RDWR in place of O_WRONLY. It breaks on any error other than EEXIST, which amounts to the same thing. The only real differences are the trailing suffix and the access mode.

I plan to make one public function in the helpers, `CreateUniqueFile(stem, suffix, name)`, and declare it in the header with a comment covering the name format, the exclusive no-link open, the mode and the -1 on failure. It opens O_RDWR because the output writer needs that. `ReplaceFileAtomically` only writes, so read access costs it nothing; passing "" as the suffix keeps its names as before. I prefer this over keeping the private helper and adding a second variant, since a flag or wrapper would still leave two loops. `OutputFile::Open` reduces to a single call. It keeps clearing `temporary_` and setting its error on failure, since the function may have left a tried name in `name`. It then includes the safe-file header and drops `<cstdio>` and `<random>`. I should still check whether anything else in that file used them, and make sure the build links the output code against the helpers.

Tests should check that the name is the stem, then hex digits, then the suffix. They should check that an existing file or a symlink at a candidate name is never opened, and that the returned descriptor can both read and write. An error other than EEXIST, such as a missing directory, should return -1 at once. Existing atomic-replace and output-file tests should pass unchanged.